Logging in to an FTP server that offers TLS but presents a certificate the client cannot check, such as a self-made certificate on a home server, fails outright today. The FTP settings test reports a failure even though the same server works over plain FTP. Such servers should still be usable: the login should still ask for TLS first. When the TLS step fails only because the certificate or handshake cannot be checked, the login should go ahead without TLS, the same way it does for servers that do not offer TLS at all.

Right now `CurlFtpSession::login` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, runs one `curl_easy_perform` for a login-only request and returns whether it gave `CURLE_OK`. `TRY` covers a server that refuses AUTH, since libcurl then carries on in the clear. It does not cover a server that accepts AUTH and then fails the handshake or certificate check. In that case libcurl returns an SSL error such as `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, and login reports failure. That locks out servers that plain FTP reaches.

I want to keep certificate checking in place for servers whose certificates do check out, so I won't switch verification off. Instead I'll add a small classifier, `IsTlsFailure`, over the TLS-related codes: connect error, peer verification, cert problem, cipher, CA and CRL bad file, and issuer error. Only on one of those does login set `CURLUSESSL_NONE` and perform again. The URL and `NOBODY` options stay set on the handle, so the retry repeats the same USER/PASS/PWD login. A wrong password yields a non-TLS error, so it is not retried and still fails. The `CURLUSESSL_NONE` setting probably stays on the handle for the session's later operations, which matches treating the server as one without TLS. I'll also set `CURLOPT_FTP_SSL_CCC` explicitly to `CURLFTPSSL_CCC_NONE`, so that when TLS does succeed the control channel is probably not cleared back after authentication.

The test needs a server that really does this. It will be a small Python script that answers AUTH with 234, wraps the socket under an openssl-made self-signed certificate, and logs each command verb. Pressing the form's test button should give "Internet connection OK" and "FTP settings are correct". The log should show AUTH as the first command and PASS among the rest.